When a helper library lacks its entry point, the program reports the missing-entry number in an "Information" box that has an icon. That notice should instead be a plain message box: no icon, the program's own title, and a single OK button. It should also be testable like the other dialogs.

Right now QtUserDialogs offers showInfo, which calls ask with QMessageBox::Information, the title "Information" and OK. It also offers yes/no, yes/no/cancel and error boxes. The helper-library loader uses showInfo for the missing-entry number, so the user sees an icon and a generic title, not the program's name. I want a separate kind of box and will not change showInfo, because other callers probably still want the Information style. I'll add showPlain to the UserDialogs interface. In QtUserDialogs it goes through the same ask helper with QMessageBox::NoIcon, the title taken from kProgramTitle in app/AppInfo.h, and OK as the only button, the default and the escape button.

Every implementation of the interface has to gain the method. That includes ScriptedDialogs, which should record the call under kind "plain", and the caller in the helper-library code has to switch to it. The dialog test should add a "plain" row. It pins down the title "간편장부", the NoIcon icon and OK as the only button, the default and the escape button, and checks that Return closes the box.